Text written into CHAR and VARCHAR columns is stored exactly as given, which does not match the server. The server pads a CHAR value with blanks to the column's width, silently cuts trailing blanks that go past the width, and refuses other excess with error 8152. Inserts, INSERT…SELECT and updates should store text the way the server does, so that reads and comparisons give the same results.

Today `Translator::Converted` converts Int and Float values but sends Text to the default branch, so the value is written unchanged. `TypeOf` already records a text column's declared length, but it does not record whether the column is CHAR or VARCHAR, and that difference decides whether padding applies. I will add a `fixed` flag to `ColumnType`, set it for CHAR and NCHAR in `TypeOf`, and have `Converted` wrap a bounded text value in a `dm_fit(value, length, fixed)` call. That call does the fitting when the statement runs, so it also covers values that come from a SELECT or an expression and are not literals. I still need to check that `dm_fit` is registered with the backend, and that it pads, cuts only blanks, and raises 8152 for any other excess.

A length of 0 means the column is unbounded (TEXT, or a length that does not parse). In that case the value passes through as it is. When `SchemaCatalog::Add` sees one column name declared with different widths, it already resets the length to 0. I will make a CHAR/VARCHAR mismatch reset it the same way, so a column name with conflicting declarations is never fitted. The test should cover these cases: an empty string into a CHAR column reads back as one blank; trailing blanks beyond a VARCHAR width are cut; INSERT…SELECT and UPDATE are fitted too; non-blank overflow returns error 8152; and a padded CHAR still compares equal to ''.